The sale screen tests build the same stack of collaborators in several places: a temporary folder, a numbered message table, scripted message boxes, a price list, a fake till printer, a recording output and the sale model. The SaleModelTest and TillMoneyTest fixtures each declare all of it, and the helper that prints a receipt with a shipped message file builds it a third time by hand. Adding or reordering a collaborator means editing every copy and keeping them in step. I want one shared setup that all these tests use, with no change to what any test checks.

Today SaleModelTest and TillMoneyTest each declare the same seven members: dir, messages (from test::NumberedMessages()), boxes, prices (on dir / "cennik.bin"), printer, out and sale. PrintedWith repeats the same chain as local variables, except that it first loads a shipped message file into an empty table. The declaration order matters, because prices and sale keep references to messages, boxes, printer and out. So each copy has to keep that order, and nothing enforces it.

I'll move these members into one aggregate in the test support header next to FakeTillPrinter. It keeps the order that works, and that header gains the includes it now needs: price list, sale model, scripted boxes and temp dir. The two fixtures then inherit from it as well as from ::testing::Test, using protected inheritance. That way the helpers and test bodies that already say sale, out, messages or printer compile unchanged. I prefer inheritance to holding the rig as a named member, because a member would mean prefixing every use in both fixtures. PrintedWith becomes a local rig, with its accesses written as rig.sale, rig.messages and rig.out.

The subtle case is PrintedWith. Before, the message file was loaded before the price list and sale model existed. Now the rig builds them over the numbered table first, and the file is loaded into rig.messages afterwards. This only works if ReadMessageFile fills the table in place, and if neither PriceList nor SaleModel copies texts out of it when constructed. I still need to check both constructors. The discount name is read with rig.messages.Text(69) after loading, so it matches what the window would propose. While in there I'm also changing the PrintReceipt callback's parameter from float to int64_t. That is probably to match the type the sale model now passes, likely an amount in cents, which I'll confirm.

No new test is needed; the existing tests are the check. The byte-for-byte receipt tests, the to-the-cent money tests and the per-language comparison should all pass exactly as they do now. If the per-language comparison breaks, that would mean loading the messages after construction leaves some numbered texts in place.